On the Characters settings tab, closing the settings window keeps the character editor alive. When the window opens again, the old selection is still there, and an open editor can write back copies taken before the close, overwriting files changed in the meantime. Reopening should start fresh, with nothing selected and files read anew.

Today ViewerPage drops its view only on a Hide event while page_->window()->isVisible(), meaning the user switched to another tab. When the whole window closes, the page is hidden together with the window, so the condition fails and the AgentSettingsView survives. It keeps its selection and its in-memory copies of character files. That was the intent for a minimized window, but for a closed window it leaves stale data that can be saved over newer files. I don't want to drop the view on every window hide, because other pages probably rely on the keep behaviour. So I'm adding a per-page choice to ViewerPage's constructor, defaulting to keep, and the Characters tab opts into dropping.

The new check has to tell a minimize apart from a close. Minimizing produces a spontaneous Hide from the window system, so spontaneous hides never end the showing. A tab switch still drops the view as before. Tests should cover three cases: a close followed by a reopen builds a new view with no selection; a minimize keeps the same view; a tab switch still drops the view.